The Udp connection dialog exposes its port, host, password, message panel, panel label and panel timer through public accessors that exist only so tests can reach inside it. Tests should instead find these fields by name, the way a user would fill them, so the dialog's public surface stays limited to real behaviour.

Right now TUdpSelect hands out its internals through accessors: Port(), Host(), Password(), Panel(), PanelText() and PanelTimer(). The runtime test for a wrong password uses them to check the pre-filled port, type a password, wait for the panel and shorten the timer. Those getters do nothing for real callers. The serial and screen-settings dialogs are moving to lookup by object name through a shared Child helper, and I want the Udp dialog to work the same way. So in the constructor I give each member an object name that matches the old accessor name: "Port", "Host", "Password", "Panel", "PanelText" and "PanelTimer". Then I drop the getters from the header.

The timer is a QTimer, not a widget. It is still found by name, so it probably has to be parented to the dialog. I need to check that. The same goes for each of the other members, because a child that is not parented gives a failed lookup. The test should still check that the port text is pre-filled from the settings and that the panel timer interval is 5000. It should also still check that the panel hides after the shortened timer fires, now reached only by name, so a misspelled or missing name shows up as a failure.